The corpus test only judges pictures. Each case plays its test.swf and compares the captured frames against the expected images. Many cases also carry an output.txt holding the trace messages the movie should print, and nothing ever checks those. A case can therefore render correctly while its scripts do the wrong thing, and script regressions go unnoticed. I want the test to also compare each case's trace output with its output.txt. It should report which cases match and guard against regressions the same way the picture results are guarded. Cases with no output.txt, or an empty one, should be ignored.

Today `playCase` loads a case's movie into a `Player` with a virtual clock. It sets quality and a fetch handler confined to the case's folder, then returns the worst similarity across its captures. Whatever the movie traces is thrown away. `CasesMatchTheirExpectedPictures` counts cases at or above `kPixelShare`, checks the count against `kRatchet`, and checks that every name in `kKnownMatching` still passes. It also prints names that newly match so someone can add them. That two-sided ratchet works well, so I want trace output held to the same scheme alongside it.

To capture the traces, I hand `playCase` a string pointer and install a trace callback through `player.setOnTrace`. The callback appends each message followed by a newline, which is one line per message and presumably how output.txt is laid out. Elsewhere, `PlayerCore::trace` forwards to `m_callbacks.trace`, so this hooks into something that already exists. Interval timers are also being wired into frame advance there, with `timeMs` now taking the later of wall-clock time and frame time. That matters because traced output often comes from timers, and under a virtual clock driven by frames, time has to move forward for them to fire. I won't rely on details of that beyond what I can see, but it explains why trace comparison becomes worth doing now.

Reading the expected trace goes in its own helper. It opens output.txt in binary mode and returns nothing when the file is missing or empty, so those cases don't count toward the total. I use binary mode so line endings are compared exactly and nothing gets translated. Comparison is exact string equality. I considered normalising whitespace or trailing newlines, but I'd rather begin strict and see what the dump shows before loosening anything.

For the ratchet I keep a separate trace count and a list of traces that pass. The trace threshold starts at zero and the known set starts empty. That means nothing can fail on day one, while the test still reports "traces: N of M cases match" and lists each newly matching name to promote. Each case with a non-empty output.txt gets a "trace matches/differs" line. When TOVRANE_CORPUS_DUMP is set, I also write the actual trace to `<name>.trace.txt` in that directory so differences can be diffed by hand. I don't check the write. It is only for debugging, and the directory is expected to exist.

There are some edge cases. When the movie fails to load, `playCase` returns early with an empty trace. If output.txt exists, that case simply counts as differing, which is correct. Trace comparison runs before the picture check and doesn't depend on the picture result, so a case can pass one and fail the other. `playCase` takes a pointer, and the lambda dereferences it without a check. Every caller should therefore pass a valid string. The only call site here does, but any other callers need a look. I also need to include `<optional>`.

The test should pin down several things. Every name in the known trace set must still match exactly. The number of matching traces must not drop below the trace threshold. Newly matching traces should be announced rather than passing silently. Once real runs show which cases match, I'll fill in the set and raise the threshold.